When the simple-mode Node proxy is stopped, nothing guarantees that its child actually goes away. A child that ignores the stop request can linger without limit. Stopping should wait a bounded time for the exit, then force the child down and report that it did so.

Right now WatchedTool can only ask a running child to end with terminate(), or block with waitUntilExit() until it exits. ProxyNodeEngine::stop() asks and returns. There is no way to wait with a deadline and no way to escalate, so a hung proxy either stays alive or makes the caller block forever. I am adding a bounded wait to the tool header, built on the process's exitedChanged condition with wait_for. I am also adding kill(), which sends SIGKILL to the child's process group. NodeRunner forwards both calls, and stopAndWait uses them: stop, wait up to the limit, and if the child is still alive, log the kill, kill it and wait for the exit. With no process, waitForExit returns true, so an unlaunched runner passes straight through. A test should pin two cases: a prompt exit is never killed, and a child that ignores termination is killed after the limit and the log line names the milliseconds.